When the combine command lists answers, it shows the best networks for every part count, even where more parts come no nearer to the target than fewer parts do. That is noise, and it hides which extra parts actually help. By default, each count should appear only when it improves on fewer parts, with a short line saying so when it does not. An option should still give the full listing. The human output must keep using the locale's decimal separator, and the JSON output must keep ".".

Today `Combine` picks a separator for the answers, "." for JSON and the locale's for the human lines, and passes it to `combiner.Find` together with `maxParts` and `excludeTarget`. The solver therefore writes finished texts for the formula, value, error and range. The JSON printer then has to parse the error text back into a number, as `ErrorPercentNumber` does, and it receives the target as raw milliohms. Text formatting is tangled into the solver, so adding a "none nearer" rule there would only tangle it further.

I want the solver to return numbers and networks only, and a presenter in `model/combine/presenter.h` to turn an answer into texts for whichever separator is wanted. `Find` then takes one `TCombineOptions`, made from `maxParts`, `excludeTarget` and the new `allAnswers` argument, instead of a growing list of loose parameters. The command no longer chooses an answer separator. It passes `separator` to `AppendHumanCombinations`, and it gives `AppendJsonCombinations` the target already written with `PartOhmsText`. I am also dropping the stock branch's own setting of `lowMilliohms` and `highMilliohms` to the whole range. That default probably belongs with the parts themselves, and I still need to check that stock is used whole unless a range is given.

In the human listing, a count marked as having nothing nearer gets a line naming the nearest smaller count that has answers, falling back to 1. Tests should pin three things. First, by default a count is listed only when it comes nearer than fewer parts. Second, the all-answers option reproduces the old full listing. Third, the presenter's exact ohms text still matches the brute-force rational values, with each network met once.